The interface's bilingual French/English labels are declared in several inconsistent ways. The type carrying them is used differently across windows, and shared captions such as "Retour" are loose constants. Bring all windows, including the provisional placeholder window, onto one consistent way of declaring, grouping and displaying bilingual captions. Nothing the user sees should change.

Right now FenetreProvisoire takes its title as a MessageBilingue, stores it, and declares the "coming version" note as a MessageBilingue constant. In FaitLangue it sets the window title, the title frame, the note and the return button, and for the button it uses a free constant TexteRetour. Other windows share the same pattern: TForm5, TForm1 and the progress dialog. The progress dialog goes through Traduit rather than Texte. The project is moving to a Legende type, which probably offers its own Texte() accessor, and to common captions grouped under LegendesCommunes. This file has to follow so it keeps compiling against the new type.

So I change the constructor parameter and the constant to Legende, update the header so the member titre and the constructor declaration match, and point the return button at LegendesCommunes::Retour. I also move the opening braces of the constructor and of FaitLangue onto their own lines, as the other files do. The displayed strings stay identical. A quick check should confirm that the title, the note and the return caption still switch correctly between French and English when FaitLangue runs.